Opening or loading a configuration file gives poor feedback. When a file can't be read or parsed, the error box says neither which file it was nor where in the file the trouble lies. Worse, a file whose values a dimmer can't hold is accepted silently and can then be sent to a real device, which takes whatever it gets and may end up in an unknown state. Read and parse errors should name the file and the place in it. After a read, the user should be warned about out-of-range values, and also when the file was read with a change. Such values should stay editable, but sending must be refused until they are corrected.

Today `openConfig` and `loadConfig` both go through `readChosenFile`. It asks for a file, opens it and hands back raw bytes. If the open fails, it shows a generic "error while opening file" box. The bytes then go to `DimmerConfig::fromJson`, and its error string alone becomes the message. Nothing tells the user which file failed or where. Nothing checks whether the parsed values are ones a dimmer accepts. Such a configuration goes into the list and can reach `sendConfig`, which sends it after a device is chosen. Saving is inline in `saveConfig` with a `QSaveFile`, write and commit, and its own messages.

I want all file handling in one place that both readers and the writer share. So I am moving reading, parsing, range checking and atomic writing into a `ConfigFile` unit. `ConfigFile::read` fills a configuration and returns a result. The result carries `ok`, an error, a `detail(fileName)` that says where the trouble is, and a `programWarning` for when the read had to change something. `ConfigFile::problems` lists fields out of range, and `ConfigCheck::fieldList` formats them. I could patch better messages into `readChosenFile` and bolt a range check onto `fromJson` instead. But then `sendConfig` would need its own copy of the check, and save would keep separate error text. With one unit, the same rule gates reading and sending.

In the window, `readChosenFile` shrinks to `chooseConfigFile`, which only picks the file and stores the folder. `showFileError` shows a critical box with the detail as informative text. Save uses it too, with the file path as detail. `ConfigFile::write` has to keep the rename-over-target behaviour the old code had, so a failed save still leaves the previous file whole. I'll check that when I write it.

Out-of-range values are deliberately kept rather than rejected. A user who opens a slightly bad file should be able to fix it in the editor instead of losing it. `warnAboutProblems` runs after the configuration is in place. If there is only a program warning, it says the file "was read with a change". If there are range problems, it says the values are kept but the configuration can't be sent yet. In `openConfig` it runs after both the append and the overwrite branch. The early `return` on the no-match branch goes away so that path reaches the warning too. If the user declines the overwrite, nothing was taken, so no warning. In `loadConfig` the warning follows the success message.

`loadConfig` now reads straight into `configs[index]` without the copy it used to restore. That relies on `ConfigFile::read` leaving the target untouched when it fails, and I'm noting that contract in a comment. `sendConfig` checks `problems` on its snapshot before asking for a device. If any are found, it shows a critical box with the field list and returns. The header declarations change to match, but the old comment written for `readChosenFile` still stands above `chooseConfigFile`. The window code now needs `QDir` and `QFileInfo`, so I still need to check they are included.

Tests should pin down several things. A well-formed file with an out-of-range field reads as ok, with that field in `problems`. A malformed file gives `ok` false, a detail containing the file name, and a target configuration unchanged from before the call. `problems` is empty for a valid configuration. A write that fails leaves any existing file as it was. Where the window can be driven, a configuration with problems never reaches device selection in `sendConfig`.